When a client code shorter than four characters is typed and it starts with a letter, it is padded with leading zeros, so "b50" becomes "0B50". That breaks the rule that a code is a letter or digit followed by three digits. Short letter codes should be padded after the letter ("A1" → "A001", "b" → "B000"), while numeric codes keep zeros on the left.

Today `SaiCodigo` builds the code with `FormataTexto(digitado, 4, u"N"_s)`. That pads anything shorter than four characters with zeros on the left. For "777" this is right, but a letter code ends up with zeros in front of the letter. The result then fails the letter-or-digit-plus-three-digits shape that the code field expects, and the comparison against `ProximoCodigo` works on that wrong value. I'm adding a small helper in the anonymous namespace. When the typed text is non-empty, begins with a letter and is shorter than four, it keeps the first character and pads the remainder to three digits with the same `FormataTexto`. Everything else falls through to the existing four-digit padding, so numeric codes and full four-character codes behave as before. Upper-casing probably happens in the editor or field, since "b" must come out as "B000"; I still need to confirm that. A bare letter pads an empty remainder, which should yield "000".

The other client form has the same exit logic and probably needs the same rule. Its existing expectation of "0B50" becomes "B050". Tests should type "A1", "b", "C12" and "777", leave the field, and check that the record stays in Insert with "A001", "B000", "C012" and "0777".